In the period mortality table, the dead DBH is the period's share of the dead trees' diameter sums divided by the period's dead count. Those sums hold the quadratic mean of every tree dead since the start, so this is not a mean of the period's own dead trees. The table therefore disagrees with the plot, which sends the quadratic mean from the period's basal area. A period with a single dead tree can also be listed in a DBH class that does not match its size, for example a 25 cm red alder shown at 40–50 cm. The table, the plot and the class listing should all agree on each period's dead DBHg.

Right now WriteMortalityTable computes D as b[1]/n. Value 1 is the period's difference of the cumulative "dead trees times their DBHg" sums. Since those sums are built from the quadratic mean of every tree dead so far, the difference is not the period's own mean. Then BA = kBasalAreaFactor·D²·n comes out inconsistent with b[3]. MortalityPlotData already does it correctly: item 1 is sqrt(b[3]/n·kDbhSquaredPerBasalArea), guarded only by n != 0. I'll move that into one helper, PeriodDbhg, and have both the table and the plot call it. The helper returns 0 unless both n and ba are positive, so a zero or negative basal area can't reach sqrt.

The class listing in BuildPeriodMortality has a related problem. It takes differences of the class columns 5..11, plus whatever fractions each class carries from earlier periods, and then takes any trees too many off the largest classes. When only one tree dies, that carry can put it in a class far from its real diameter, and the row then reads as though a different tree died. For a period with b[0] == 1 and a valid own class, I'll place the single tree in the class of its DBHg and add the difference back into carry. That keeps the cumulative bookkeeping whole: what the lone tree's class takes, the class carries, so later periods still reconcile. I'm doing this only for exactly one tree. With more trees the class split is real information and the existing trimming rule stays in charge.

PeriodDbhgClass maps the DBHg to int(d/10) and caps it at DBH_CLASSES−1. It returns −1 when there is no positive DBHg, and in that case the override is skipped. This relies on class 0 being 5 cm up to 10 cm and class 6 being 65+. I should check that DBH_CLASSES is 7 in this file's context, because the loop indexes columns 5..11 with 5+own. The header also gains the dead-tree column constants and needs <cmath> for the now-inline RoundWhole. The table's own BA formula carries over unchanged, and with D now from basal area it gives back b[3] through kBasalAreaFactor.

Tests should pin down the following. In every period, the table's DBH equals the plot's DBHg. The table's basal area matches b[3]. A single-tree period (the 25 cm red alder case) is listed in the 20–30 cm class. Summed over periods, the class counts still equal the cumulative dead counts. Periods with no dead trees show 0 and no class.